The AI's weak-front patching checks which front cities its side holds through a friendliness test that looks countries up in the global world pointer, not in the world it was handed. With a second world, as in tests or a worker, or with no global world set, the answers are wrong or empty. The check should use the world being planned for, so the front logic does not depend on global state.

Today PatchRatio takes only the front, the country id and the two output nodes. It filters the front's cities to those its side holds by calling the two-argument IsControllerFriendlyTo, which resolves the country through g_pWorld. PatchWeakFronts already has a cWorld& and uses it everywhere else (WorkerStopping, ComputeNodeStrengths). The ratio is one place where the AI silently reads a different world than the one it is moving units in. The shared friendliness helper is gaining a world parameter, and the global lookup is going away, so this file has to follow.

I'll add a const cWorld& first parameter to PatchRatio and pass it to IsControllerFriendlyTo. Both call sites in PatchWeakFronts, before the loop and after each move, then pass world. I could keep a global-backed overload, but that would keep the hidden dependency, and a const reference is enough because PatchRatio only reads. The behaviour in one world stays the same. A country missing from the world still counts as friendly to nobody, so lo and hi stay null when the side holds nothing. A test should build a world without setting g_pWorld, give it a front with held and enemy cities, and check that the patched ratio and the moves match that world's control.